The connection tests repeat the same server setup in several fixtures (client, shutdown, dispatcher). Each builds a TUDTServer bound to 127.0.0.1 on a UDT-chosen port, hooks it to the hub, and frees it in its own TearDown. Helpers for finding ports and opening servers are also scattered across test files. Collect this shared setup in one place so every suite builds and tears down its server the same way and new tests don't copy the pattern again.

Right now each fixture derived from ConnectionTest declares its own Server and Port. In SetUp it makes the TUDTServer, wires OnAccept to Hub.Handler(), and sets host "127.0.0.1" and port "0" early, because changing them later closes the server and drops a prepared dispatcher. Each also overrides TearDown just to reset Server before calling the base. I'll move Server and Port into ConnectionTest, add a MakeServer helper that does the construction and wiring without opening, and have the base TearDown reset Server before Hub.ReleaseAll(). Freeing the server first matters: the thread-finish check must see its dispatcher and workers end.

LocalPortOf and OpenOnFreePort are generic, so they belong with the port helpers in test_support rather than the connection-test file. There they can replace the inline getsockname in TestServer and the ListenerPort copy in the server window test. The ad-hoc PortBlocker and raw-socket code also folds into a held-UDP-port object, which keeps the port bound until it goes out of scope. The behaviour to pin down stays the same: servers listen on a nonzero port, and all threads finish once TearDown runs.